The browser warning beneath the restart notice only knows about Firefox profiles with DNS over HTTPS on, and it just says "turn it off". Chromium-family browsers and browser policies are never considered, and Check Blocking says nothing about browsers at all. A user cannot see which of their browsers honour the hosts file, which may go around it, or why. Check Blocking should report each browser found, where its look-ups go and the reason. The notice should name a browser that may go around the block and point to Check Blocking, without a window popping up after every Apply.

Today `ShowBrowserWarning` asks the services for `FindBrowsersThatBypassHosts`. That returns `BypassingBrowser` entries for Firefox profiles whose TRR mode is 2 or 3. The notice takes the first entry and says its DNS over HTTPS gets past the block. The blockcheck side already has a broader judge, `blockcheck::JudgeBrowsers`. It takes `BrowserPlaces` and covers Firefox, Chromium-family browsers and policies, giving a `BrowserFinding` with a name, an optional profile, `may_bypass` and a `why`. So the old Firefox-only path is now a second, narrower opinion, and I mean to retire it. The services grow `WhereBrowsersAre`, which returns the places (or the test override), and the form does the judging.

One input the judge needs is the hosts file's size. Chromium's secure mode still reads the hosts file first, unless the file is larger than `kMostChromiumHostsBytes`. The services don't know the size, but the form has `HostsStamp()`. So I'm adding a small member `JudgeBrowsers` that fills `places.hosts_bytes` from the stamp when there is one, then calls the blockcheck judge. I'm not having each services implementation stat the file. Both the notice and the check go through this member, so they never disagree. Where there is no stamp, `hosts_bytes` stays whatever the places carry, probably zero. That means a secure-mode Chromium counts as reading the hosts file, which seems the right default when nothing is known.

In `CheckBlocking` the browsers become a part of the result, with its own heading row, the same way the other-names section already works. `LeakChoice` takes the browser findings as a new parameter. It emits a `kBrowsersHeading` row and then one row per browser: its name, "its own DNS" or "the hosts file", and the why. These come after the leaks and before the also-reachable part. The reserve grows by the browser count and by one more heading. The prompt gains `BrowsersPromptText`, which counts the browsers that may go around and points the user to the section.

The subtle part is when to open a window. Today the early return happens when there are no leaks, nothing reachable and no findings. With `asked` set, meaning the user ran the check, it shows the all-blocked message. After an Apply, `asked` is false and nothing is shown. I'm keeping the rule that after an Apply only bad news earns a window. But a bypassing browser is a standing condition the user may have chosen to keep, so popping a window on every Apply would nag them. The notice line already carries it. So the early return also requires that either the check was not asked for or no browser goes around. When asked and a browser goes around, the list opens even though every name is blocked. When asked and none goes around, the all-blocked box gets `BrowserLinesText` appended, so the user still sees each browser and why it is fine.

`std::any_of` needs `<algorithm>`. In the other files, `BrowserWarningText` now takes `BrowserFinding`s and points to Check Blocking. The Qt and Win32 services swap `FindBrowsersThatBypassHosts` for `WhereBrowsersAre`, and their options hold `browser_places` instead of `firefox_folders`. Callers and fakes of the old interface still need a look.

Tests should pin these cases. An asked check with nothing leaked and a bypassing browser opens the list, with the Browsers heading and rows in order. The same state after an Apply opens nothing. An asked check with only hosts-file browsers shows the all-blocked box with the browser lines. The notice names the first bypassing browser, with its profile in parentheses. Secure-mode Chromium flips to bypassing only when the stamp's size exceeds the Chromium limit.